The backup round-trip test for SysEx files is doing double duty. It already proves that reading a backup onto defaults gives back the same records and byte-identical output, yet it also compares note, type, thresholds, channel, velocity scale, bend, gyro and curves field by field, split by dialect. These checks repeat what the byte comparison already covers and must be kept in step with the format by hand. The test should rely on the round trip alone.

Today backupReadsBack writes a sample, joins the backup messages into bytes, reads them onto KorvaneSensorsState::fresh(), and checks three things: the record names, that the parsed messages equal the backup, and that re-backing-up the read contents joins to the same bytes. After that it walks 12 or 18 sensors depending on Palmetto or Remote, comparing notes and, for Remote, types. It also compares calibration fields, a hard-coded 99.0f velocity scale, bend, the gyro threshold and the curve choice. All of that is implied by the byte equality, provided no field happens to keep its default. Otherwise a field the reader skips would leave the default in place, and the rewrite would match by accident.

So I drop the per-field block and state that assumption next to the round trip: every field of the sample differs from its default, so a field read wrongly or not at all shows up in the bytes. I still need to confirm that the sample the test builds really sets every field away from its default in both dialects. If it does not, the trimmed test loses coverage, and I would change the sample, not bring back the comparisons. The other test files are being trimmed of redundant cases in the same way.